The selection template that the undo history tests sit beside, coreSelectable, has no test of its own. Nothing checks what a plain, unspecialised selection does, nor how a specialised one walks its own candidates and an external candidate list, applies the radius, and marks what it takes. A test should cover all of that. It should also show that a second pass over the same point takes nothing, and what count of candidates is left. Without such a test, a change to the walk order, the radius handling or the marking could break selection quietly.

The fixture's entry() builds a bare Operatable(1) that the templates only store. It has no points, so a selection scoring by position has nothing to read. I'll give entry() an optional x and add one point with that x. That needs quillax.pb.h for add_points(). The existing calls still get x = 0. For scoring I'll write a small test subclass of coreSelectable<Operatable*>. canSelect() accepts only entries not yet selected. score() returns the distance along x from pointAt(0.0f) to the query point, or -1 when that is beyond the radius; std::abs needs cmath. mark() sets the entry selected. Using a one-axis distance keeps the test free of stroke geometry and brush state, which the other stroke tests need a fixture for.

The test has two halves. First, a default coreSelectable with two candidates, a null point and radius 1.0f should return 0 and leave m_selected empty. That pins that the base hooks select nothing, and that a null point is not dereferenced on that path. Second, the subclass gets near at 0.1 and far at 5.0 as its own m_candidates, and one entry at -0.2 through m_externalCandidates. At the origin with radius 0.5, select() should return 2. m_selected should be exactly {near, external}, in that order, which shows own candidates come before external ones. far should stay unselected, and the negative offset confirms the distance is absolute.

After that, countCandidates() should give 1. I expect it counts what is still selectable, which leaves far, but I still need to check its definition before relying on that reading. A repeat select() at the same point should return 0, because canSelect() now rejects the marked entries. That pins that marking is what prevents double selection. The shared test-support header moving elsewhere does not touch this file, since the only project headers it includes are quillax.pb.h, operatable.h and stroke_buffer.h.